Every regime that records live IV points writes straight into the store's raw float arrays. Each one fills the value at the point index and then copies the point count into slot 0 of both the voltage and the current arrays. This is duplicated in the current sweep, the manual bar recording and the voltage sweep, and it is easy to get wrong. Live-point recording should be one consistent operation on the series store that every regime uses.

Right now runCurrentSweep takes float pointers from store.liveCurrent(1) and store.liveVoltage(1). For each step it writes the sample at i + 1 and stores i + 1 in element 0 of both arrays as the count. ManualRegime::recordBarPoint does the same through liveVoltage(segment)/liveCurrent(segment) with ++segment_.pointCounter, and IvSweep::storePoint repeats it again. Slot 0 doubling as a length is a storage detail of SeriesStore, and three callers each know it. A change to that layout, or a caller that forgets one of the count writes, would quietly break the chart. I am moving the whole write into a single store_.setLivePoint(segment, point, voltage, current). Then the float narrowing and the count bookkeeping sit in one place, and the callers keep their own point numbering.

I could have left a small helper in each regime, but that keeps the array layout spread across files. Callers should still pass the same indices as before, i + 1 and the pre-incremented counter, and drawChart still runs after each point. In IvSweep I also want the store told when a segment ends, so it gets an endLiveSegment call after the label update. Whether the current sweep and the manual regime need a matching end call still needs a look. A test should check that after N setLivePoint calls the store reports N points, the values read back equal the narrowed floats, and point 1 goes in the first data slot.